Several commands in the main window's menus do nothing. The nine naming-knowledge entries, from 起名常用汉字繁体字 to 天人地格三才配置, are wired to a no-effect command. Surname origin, articles, character element, QQ pairing, divination, mobile, QQ and other number readings, nickname and boy-or-girl all have empty handlers. Each of these should open its feature window or article, so that the menus do what their captions promise. The 姓名学知识与取名 entry should stay hidden, and the existing XM articles should still open the same texts.

Today BuildMenus gives the naming menu three commands, of which CmdNaming is still empty. It loops over nine captions and wires each to CmdNoEffect, then adds six XM articles through ArticleEntry and hides XM001. Further down, CmdSurnameOrigin, CmdArticle, CmdCharacterElement, CmdQQPairing, CmdDivination, CmdMobileNumber, CmdQQNumber, CmdAnyNumber, CmdNickname and CmdBoyOrGirl are all empty bodies. A comment says the feature windows join as they are built. CmdArticle takes a code and ignores it, so even the XM entries that look wired open nothing. Only CmdNaming stays empty for now.

The feature windows now exist in the fortune/ui headers: NameCome, NanNv, Note, NumberWindows, Onther, Wangming and Wuxing. Each handler becomes a one-line call into the fortune namespace, passing this as the parent: ShowSurnameOrigin, ShowArticle, OpenCharacterElement, OpenQQPairing, ShowDivination, OpenMobileNumber, OpenQQNumber, OpenAnyNumber, OpenNickname and OpenBoyOrGirl. CmdDivination passes kind and title on, but ShowDivination takes them as title first, then kind, so I have to keep that order right. I still need to check that those headers declare exactly these signatures and that the std::string code and title are what they expect.

The nine naming-knowledge captions are really articles, so they should not keep their own handlers. I pair each caption with a code, QM01 to QM09 in menu order, in a small static table, and feed the table through the existing ArticleEntry. That keeps the order and the captions as they are and swaps CmdNoEffect for a real article. A table is clearer than nine separate calls and makes a mismatch between caption and code easy to spot. The QM articles must exist in the article data. I still need to confirm that on the database side, because a missing code will surface as an empty or failed article rather than a build error.

For the XM entries I use a different pattern. All six share one command, and the article code is kept on the action itself as its tooltip. When triggered, the action reads its own tooltip, converts it with QStringToGbk and hands it to CmdArticle. The code then travels with the menu entry instead of being baked into a separate closure. A small local lambda, hintArticle, adds the action, sets the hint, connects it and returns the action. XM001 can therefore still be hidden with setVisible(false) right after it is created. I keep ArticleEntry for the QM table, because those entries need nothing from the hint.

Edge cases: the tooltip is plain ASCII, so the GBK conversion should give back exactly XM011 and the other codes. The lambda captures the action pointer, which stays valid as long as the menu owns it. Setting a tooltip on menu actions may make the code visible on hover, depending on how the menu shows tooltips. That is worth a look but does not change behaviour. The hidden XM001 entry must stay hidden and still work if it is ever made visible.

A test should check that each of the nine naming-knowledge entries triggers CmdArticle with its QM code in order. It should check that each XM entry passes the code from its tooltip, and that XM001 is present but not visible. It should also check that every formerly empty command now opens something instead of returning silently, and that CmdDivination hands its title and kind through in the order ShowDivination takes them.